The MIDI chain benchmark only covers a mono melody under a moving wheel and per-note wheels on sixteen held MPE notes. It has no case where MPE notes start and end within one block, as grace notes, trills and fast runs do at large block sizes. The engine now sends each such note its own bend ahead of its note-on, so that is exactly the load whose cost is unknown. I want the benchmark to cover a fast MPE run and to report the chain's cost per event as well as per block, so that blocks of different sizes can be compared directly.

Right now every benchmark function takes a bool that picks mono or MPE. makeBlock uses it to build either per-note pitch wheels on member channels 2 to 16 or a channel-1 melody. That melody has note-ons, note-offs and a pitch wheel on every `i % 4 == 1` event. wholeChain sets MIDI_FORMAT from the same bool and, for MPE, first plays sixteen held notes so the wheels have somewhere to go. The summary in main prints chain time against a memcpy-style copy and an event-by-event copy for "mono" and "mpe" at 1, 16 and 128 events.

The engine no longer sends one bend per slot per block. It keeps a bend for each note-on, so a note that begins and ends inside the block gets its own bend. A block full of short MPE notes is therefore the case that writes the most bends, and nothing here measures it. A bool cannot express a third kind of playing, so I'll replace it with a small enum, Playing, with mono, mpeWheels and mpeRun values. All three benchmark functions and makeBlock take it, and the existing captures keep their names "mono" and "mpe" so earlier results still line up.

For mpeRun I can reuse the melody branch of makeBlock: note-ons and note-offs on channel 1 that stay balanced across blocks. The pitch wheel on every fourth event has to be limited to mono, though. In the run I want notes and their bends, not a master wheel mixed in. wholeChain then picks MIDI_MONO only for mono and MPE for both other modes. Only mpeWheels needs the sixteen held notes set up beforehand. The run must start from an empty state so its notes are assigned to member channels fresh in each block. How the engine allocates channels for notes arriving on channel 1 in MPE is something I'm inferring and should check against the tests.

A run needs at least one note that both starts and ends in the block, so registering mpeRun with a single event makes no sense. I register it only at 16 and 128. The summary loop still walks 1, 16 and 128 for every format. The missing mpeRun/1 entry reads as zero from the reporter's map, and the existing `copy > 0 && chain > 0 && byEvent > 0` guard already skips it, so no special case is needed. The format column widens to six characters so "mpeRun" fits.

For cost per event, I add a time_per_event counter to wholeChain. It holds the event count with kIsIterationInvariantRate combined with kInvert, so Google Benchmark reports seconds per event. That spreads the block's fixed cost over its events, which is the honest way to compare a 16-event block with a 128-event block. The printed summary gets the same figure as chain time divided by n. The heap-calls-per-block counter stays as it is. It matters more now, because the engine's bend store is sized up front from the reserved block size and should not allocate in a dense run.

This is a benchmark rather than a test, so there is nothing to assert. What the numbers should show is that heap_calls_per_block stays at zero for mpeRun as it does for the other modes, and how per-event cost in a run compares with wheel-only MPE blocks. The correctness of the bend placement itself belongs in the BendPlacement tests, which cover notes released or replaced in their own block.